Several test files each keep their own identical copy of the table that lists the file output formats (BMP, WMF, EMF, SVG, PNG) and their save functions. These copies can drift apart when a format is added. There should be one shared definition that every test uses.

This test file defines a FileOutput struct holding a name and a save function pointer, plus a constexpr kFileOutputs array with BMP, WMF, EMF, SVG and PNG entries. At least two other test files repeat the same struct and array word for word. A format added in one copy can be missed in another, and the tests would then silently cover different sets. I plan to move the struct and table into a shared support header under a testing namespace, next to child_process.h and render_harness.h. Each file then pulls it in with using-declarations, so names like FileOutput and kFileOutputs stay unchanged and the test bodies need no edits.

One of the other files also has kRasterOutputs and uses std::size(kFileOutputs). The array therefore has to stay a real constexpr array in the header, not a pointer or a vector. The header should be checked for self-containment: it needs varnel32.h for VnBool and the VnSaveAs functions. No new test is needed. The existing tests should build and iterate over the same five formats as before.